Loading a scene gives the caller no way to tell whether anything was loaded. A missing file, a parse error, a null document or a document that is not an object all fail without a signal, so callers cannot react. Scene loading should report success or failure to its caller.

Right now WorldCore::LoadScene returns void. It reads the file through platform::ReadFileText and parses the text. If the read fails, the document is null, or there is a parse error, it prints a line saying why and returns early. Otherwise it hands the document to entityManager->Deserialize. A document that is valid JSON but not an object still reaches Deserialize, which probably prints its own reason and loads nothing. The caller learns none of this. I will make the function return bool: false on each early exit, and document.IsObject() after Deserialize. That way the non-object case also reports false without adding a second message here, since the reader already explains it. A short comment will say so.

The declaration in the header changes too, and its comment should say that such files change nothing and give false. Existing callers that ignore the result still compile. Tests should check that a missing file, invalid JSON, an empty or null document, and a top-level array all give false. A valid object scene should give true.